The disk-flush test checks that files and folders flush and that a missing file fails, but it never checks that a missing folder fails. It also flushes the shared temporary directory rather than a folder of its own. Its name promises that folders are flushed, which NTFS gives a program no way to ask for. The test should state what really holds: a file's writes are flushed, a folder only has to exist, and both fail once removed.

The current test writes a file straight into the temporary directory. It flushes the file and then the temp directory itself. Then it removes the file and expects only the file flush to fail. That leaves a gap. A folder flush that reports success for any path at all would still pass. That seems a real risk, because on NTFS a folder's entries are committed through the journal and there is no flush a program can request, so the folder case probably comes down to checking that it exists. The name FlushesFilesAndFoldersAndFailsForMissingOnes also overstates what the folder path does.

I'll give the test its own folder under the temp directory, with the record file inside it. I flush both, remove the whole folder with remove_all, and then expect both flushes to fail. That pins down the missing-folder case, and the test no longer depends on the shared temp directory. A comment and the new name, FlushesFilesAndFailsForWhatIsNotThere, will explain the NTFS point, so nobody reads the folder success as a real flush. I'll fold the two success checks into one expectation, since they describe one state.